Splitting an MP3 walks the whole source file a second time to count frames and playing time, even though that was already read when the user entered the settings page. On large files this repeated pass is wasted work. The split should reuse the earlier reading.

Today, when the user moves from the source page to the settings page, the app reads the file's frame count and playing time. Later, when the split actually runs, it probably scans the file again to get the same numbers. That second pass is what I want gone. The obvious fix would be to cache the scan result keyed on the path, but the page transition already reads the values. Keeping them with the form state and having the split read them from there is simpler and avoids two copies that could drift apart.

The tests need to pin this down. After the source page is accepted, I overwrite the source with patternBytes of the same size, so the file no longer holds any MPEG audio. If the split still rescans, it will fail or come out wrong. If it uses the stored frame count or playing time, the outputs should match what the existing assertions expect. I apply this to the time-based split with chkJoin2 and to the RadioButton1 path with ListBox entries on cbr-noinfo.mp3.